The printing sources are not laid out the way the project's formatter now wants them. Long signatures and calls are wrapped at an older, narrower width. Short if/else chains put the statement on the same line as the condition. Some tiny functions are spread over three lines. Running the formatter over these files produces a large reflow, which buries real edits in review noise. I want the text-in-rect, marked-text and related chart and guide-rule code brought to the formatter's current output so later changes show only what they mean. Behaviour must not change at all.

Right now the file that holds Align, Prt_MarkedText, Prt_Hanko_in_Rect, Prt_BoxText_in_Rect, Prt_MaruText and Prt_KakuText wraps its parameter lists and long calls early. For example, Prt_MarkedText's signature runs over three lines, and the Prt_Text_in_Rect call in the hanko routine runs over three. In Prt_BoxText_in_Rect, the vertical-offset choice is written as "if (val == "MIDDLE") vo = ...; else if ..." with each body on the condition's line. None of this is wrong, but it is not what the formatter emits under its current width and brace rules. So every touch to these files drags in unrelated whitespace churn.

The cause is simply that the layout predates the wider column setting and the rule that puts a controlled statement on its own line after an if or else that is followed by an else branch. The fix is to run the formatter and accept its output. I don't want to hand-edit a compromise style, because any manual layout would be undone the next time someone formats the file. And I don't want to loosen the formatter settings to match old code, because the other printing files are meant to share one style.

The same pass has to cover the sibling files that change with this one. Their content must stay identical too. The header declaring Prt_MaruText and Prt_KakuText gets the same two-line signatures, so declarations and definitions read alike. The guide-rule and line-drawing file gets its kRuleColours table realigned, and its "実線"/"破線" checks split onto separate lines. Draw_Lines's top/MIDDLE/BOTTOM chain is expanded, and the per-character Prt_Text call is rewrapped. In the chart file, FontNameKey and Reset_ChartExtent collapse onto one line each, and Chart_Text and Chart_Line are rewrapped. The formatter also turns the Decade loops into "if (...) do {" with the body indented oddly. That looks unusual but means the same thing, and I'll take it rather than fight the tool with local overrides.

What I have to watch is that reflowing never alters tokens. The long Prt_Text_in_Rect and Prt_Line argument lists are positional, with many zeros, empty strings, "Solid", 1 and 0xC0C0C0. A misplaced or dropped argument during a manual touch-up would silently shift the frame and colour parameters. So I want the rewrap to come purely from the tool. I also check that the comma expressions such as "r.PenStyle = 0, used[i] = true" stay a single statement under each if. Splitting the line must not split them into separate statements outside the condition. The Japanese colour names and the source comments must come through byte-for-byte, and the header comment about pen widths (FontSize div 10, 2 when 1 or less; div 7, 3 when 0) still matches the unchanged expressions in the bodies.

Nothing else needs to change: no signatures, no call sites, no includes. The declarations keep the same parameter types and order, so anything calling Prt_MaruText or Prt_KakuText compiles as before.

For verification, the project should build cleanly, and the object code or at least the behaviour of the printing routines should be unchanged. A useful check is that running the formatter again over these files yields no further edits, so the style is pinned. Any existing rendering tests for boxed text, hanko stamps, marked text and charts should pass untouched. A textual comparison with whitespace ignored should show no token differences.